Mailing the return file to the secretary can only be done in one step: the mail is built and sent at the same moment. Nothing else can look at the message first, reuse it, or offer to copy it when sending reaches no one. The return-file mail should be available as a plain message (recipient, subject, body, attachment, code page) that callers send through the shared mail path.

Right now mailReturnFile takes the store, the path, the address, MailSettings and a HandOffHost. It builds a MailMessage: it sets the code page, the recipient, the sender name "Kolekt", a subject of the form "subject - month - group", a body of "month text group", and the attachment. Then it calls sendMail. Because composing and sending are welded together, the dialog cannot treat this mail like the reminders it is gaining. Those also need to be composed, sent, and offered for copying when nothing gets through. My plan is to split the function: returnFileMail only composes and returns a MailDraft made of address, subject, body, path and code page. Sending moves to a shared sendDraft that takes the settings and the host.

Composing drops its dependency on MailMessage, so the include goes and the header switches to MailDraft.h. The explicit sender name "Kolekt" is no longer set here. I still need to check whether sendDraft or MailMessage supplies a sender name, so the outgoing mail does not change. Callers in the dialog and the tests move to sendDraft(returnFileMail(...), settings, host). The tests should keep pinning the exact xdg-email arguments, that a hostile address never reaches the mail program, and that the attachment survives SMTP intact.